In the heat map chart, numbers in cell labels and in the screen-reader description are not formatted for the user's locale: large counts have no group separators and percentages use raw digits. The description also always says "runs" even when there is one run. Numbers should follow the locale, and the run noun should agree with the count, as elsewhere in the experiment views.

Today the cell text in HeatMapChart::paint is built with plain %1/%2/%3 placeholders for the rounded percentage, the hits and the run count, so QString::arg prints them without locale formatting. In describeResults each combination line reads "%1: %2 of %3 runs hit". That is wrong for a count of one and cannot be translated properly in languages with more plural forms. Switching the numeric placeholders to %L makes arg apply the current locale's digits and grouping. The caption in %1 is text, so it keeps a plain placeholder.

For plurals, tr's %n mechanism fits a single int. combination.runs is probably a wider type, and other views already call countForm to produce the n argument. So I pass countForm(combination.runs) to tr and write "run(s)" in the source string, which lets translators supply each plural form. This needs the countform.h include. The cell label uses no noun and needs no count. A test should pin down a one-run combination reading in the singular, and grouped digits under a locale such as German for large counts.